Right-click popup menus cannot be shown yet. Forms that declare a popup menu with items load, but nothing displays the menu or reports which entry the user picked. I want popup menus to work on the real toolkit and in the headless test backend. In tests, a menu's choice should be scriptable and the menu should appear as a single readable line in the log. That lets menu-driven behaviour be tested without a display.

The headless backend already handles message boxes with a non-blocking begin/result/end trio. Each box gets an id, queued answers are consumed in order, and a list of shown requests is kept for inspection. The backend interface now declares the same trio for popup menus, where the result is an entry index or -1 for a dismissal. The headless backend must implement them. Holding the menu open or consulting the loop isn't needed here. Tests want determinism, so I answer at once. I take the next value from FQueuedMenuChoices if there is one; otherwise the menu counts as dismissed, as Esc would do. I store the answer in FMenus under a fresh id.

The edge cases come from the request itself. An index below zero or at or past the entry count dismisses the menu. So does a disabled entry or a "-" separator, since a real user couldn't pick those. The Qt side also never reports them. Every request goes into FMenusShown. I also log one line with the screen position, each caption flattened by OneLine and marked disabled or checked, and then either "dismissed" or the chosen caption. PopupMenuResult returns nullopt for unknown ids, and EndPopupMenu just forgets the id. Tests should pin down four things: a queued valid index, an out-of-range index, a disabled entry and a separator all give the right result and log line. Also, with no queued choice, the result is -1.